The test fixture for the Ingest Cache sets up the cache root only by saving its location. It never makes the folder known by an id, the way a user's first Add does when they choose a folder. Now that the app treats a saved location with no remembered id as a fresh choice, these tests would fall into the first-run gate. The fixture should set up a cache that was really chosen. The same should hold when the tests mount a drive at the cache root.

Today the road fixture makes the `IngestCache` folder, saves it in `locationStore`, and installs the fault-injecting file manager. From the app's point of view that cache root was never taken on, because no identity file is written and no id is remembered. The new guard case shows that such a state makes the first Add ask again. The fixture should therefore do what choosing a folder does. I'll run `IngestCacheFolders::takeOnChosenFolder` on the cache root with a plain `LocalFileManager`, so faults aren't involved, and the same `locationStore`. I'll fail hard with qFatal if it returns nothing. This happens before `fileManager` is set to the faulting one.

Drives are the awkward part. Several tests mount a loop image over the cache root to model a drive that goes away. If the identity file is left in the bare folder underneath, the mount point would still look like the cache once the drive is unmounted, and the id would point at the wrong thing. So I'll add `mountCacheDrive`. It removes `IdentifiedFolder::identityFileName` from the root, mounts the image there, and takes on the mounted file system so the id lives on the drive. It returns null when no loop device is available, and callers keep their skip. The move workflow test mounts at the target for `targetOnDrive`, so that case stays a direct `mountedAt` call. Tests should show that the guard's manifest is unchanged, and that a drive that goes away leaves a root with no id.